The Windows provider tests load the provider DLL through their own small `Provider` struct, which has a `module` handle and an `instantiate` pointer. Other tests drive FMU binaries through differently named fields. I want these tests to use the same loaded-FMU representation and the same FMI function names (`fmi2Instantiate` and so on) as the rest of the suite. That removes a parallel set of names and keeps the helpers consistent.

Right now `loadProvider` returns a `Provider`. The tests check `p.module` for null and call `p.instantiate(...)` directly, and they pass `p` into helpers such as `cosimulation`. Elsewhere in the suite, binaries are exercised through members named exactly after the FMI entry points. The forked-child helper, for example, calls `binary.fmi2Instantiate` on a `FmuBinaryFunctions`. The provider tests drift from that, so every FMI call needs translating in your head.

I'll switch to a `LoadedFmu` type with a `handle` member and `fmi2*`-named function pointers. That type needs to exist or be adapted, which I still have to check. The rest follows from it: `loadProvider` returns it, null checks test `handle`, and instantiation goes through `p.fmi2Instantiate`. `cosimulation` and any other helper that takes the provider must accept `LoadedFmu` too, and every test in this file that declares `const Provider p` has to move over.

The arguments to instantiate stay as they are: "old", `fmi2CoSimulation`, `fmuGuid`, the nowhere URI, the callbacks, and two `fmi2False`. I only rewrap the line for the longer name. No behaviour should change. The existing expectations are the pin: a null instantiation with one logged record for an old JVM, and the {1.5, 2.5} co-simulation result with a single warning for the wrong-architecture runtime. Those should pass unmodified.